Scripts that read many pages one after another with star.gethtml wait for each page in turn, and star.gethtmls only helps when the script can wait for the whole list at once. I want a script to be able to call star.prefetch with a list of addresses, which starts fetching them in the background within the per-host limit and returns immediately. A later star.gethtml of one of those addresses should take the page already fetched, waiting if it is still on its way, rather than asking the server again.

Today gethtml builds a PageRequest and calls FetchForScript, which blocks until the page comes back. The answer then goes through the same failure reporting: a nonzero status with no error text becomes "page answered" plus the status and the address. gethtmls runs its jobs through FetchPool::RunAll, which returns only when every job has ended and allows one caller at a time. So it cannot serve a call that has to return at once, and I need a way to queue a job and go on. I add FetchPool::Post, which queues one job, grows the pool's threads up to `atOnce`, and returns.

prefetch does nothing unless its argument is a table and there is a ScriptHost. It skips addresses that AddressList could not read. For each of the others it fills the request with the host's InterruptFlag, App and the script's encoding, then passes it to host->FetchAhead with PagesAtOnce(host). In gethtml I first ask host->TakeAhead for the address. If a non-abandoned answer is waiting, it still goes through host->WatchFetch. When that returns true I drop the answer and fetch again, probably because a person had to get past a block page. An abandoned answer is used as it is. An address that was never prefetched falls back to the usual FetchForScript path. Both paths share the failure reporting, which stays as it is. Whether TakeAhead waits for a page still under way needs a look in the host.

The function has to be registered by appending it to kStarFunctions, so the earlier order stays, and declared with a comment in the header. A test should show that prefetch returns no values while both pages are held at the server, and that gethtml then returns each page without the server being asked a second time.